The two meter endpoints, /ivp/meters and /ivp/meters/readings, each carry their own copy of the TLS-mode access check: the Strict-Transport-Security header, the bearer-token or session-cookie test, and the HTML 401 page. The copies are identical today but can drift apart whenever one is edited. I want a single shared gate for both paths that behaves exactly as now, so any future change to meter access happens in one place.

Right now both handlers open with the same block. When `access` is set, they add the Strict-Transport-Security header with max-age=31536000 and includeSubDomains. Then, if neither `bearer_ok` on the Authorization header nor `session_ok` on the Cookie header passes, they send `unauthorized_page()` as a 401 text/html response and return. When `access` is null, nothing happens and the handler goes on. I want one lambda, defined right before the routes, that captures by reference and returns true to continue or false after it has already answered with the 401. Each handler then starts with a single early return. A lambda in `main` fits better than a free function because `access`, `serve_text` and `unauthorized_page` are already in scope there. It keeps the change local, and other routes that might want the same check still need a look.

The order of effects has to stay the same. The HSTS header is set before the credential test, so it is still present on a 401, and it is never set when `access` is null. The test is `||` between the two checks, which is the same condition as the old negated `&&`, so it short-circuits in the same order. I am doing the same kind of cleanup in History, where `close_bucket` and `Day` both compute the minute means, so one helper now serves both. Tests should pin down, for both paths, that a request without credentials gets the 401 HTML with the HSTS header. A request with a valid token or session should get the normal body, and with no TLS access there should be no HSTS header at all.